A folded-text search with an ORDER BY whose first column has an index over every row gets its order by walking that whole index and ordering every row before it returns anything, or by sorting the matches. A search that reads only the first thousand matches still pays for the full table. I want such searches to read the index only as far as the rows they actually return. The results must stay exactly what the plain plan gives. Searches that match every text should also use the folded texts whenever an index walk can supply the order.

Today OrderedMatches can only follow a SortedRows: a kept vector of every row in ORDER BY order. It tests rows in batches of 32 as it meets them, or marks every row at once when the sampled share says that costs less. When the first sort column has a suitable index, the order comes from walking that index to the end and ordering every row. PrepareFolded then either finds that order kept, builds it (more than one match in kOrderShare), or marks and sorts. Either way, a search that stops after a thousand rows has already touched the whole index or sorted every match. FoldedPays has the same gap for the empty search: with no kept order carried, it refuses the folded texts even when an index could give the order for free.

The other side of this work is an OrderWalk interface. It walks the index leaf by leaf through a LeafWalk and hands back only the wanted rows, asking a Test callback for verdicts on at most kTestBatch rows at a time. SortedRowsOf stops walking indexes. I want OrderedMatches to drive either source: a kept order through NextKept, or a walk through NextWalked, which refills a ready_ buffer from walk_->Next. Both share one Judge routine. Judge decides on each call, until it has marked, whether to mark everything, reads marks when marked, and otherwise calls MatchRows and counts tested_ and found_. ShouldMark now takes folded_->rows(). For a kept order that is the same count as before, and for a walk it is the only count available. Since SortedRows no longer always exists, the folded texts must be held separately as folded_. Sharing kBatch with OrderWalk::kTestBatch keeps the two batch sizes from drifting apart.

I thought about building a kept order from the index once and reusing it. That is the cost I am trying to avoid, and it is what the kept path already does for unindexed columns. A lazy walk fits the pattern "read a stretch, stop".

Passing an index entry costs more than reading a mark: it means decoding the entry, finding its row and reading the mark. So SortPays gets the walk cost as a parameter, kWalkCost (1.2) for a kept order and a new kIndexWalkCost (6) for the index. Sorting then wins over a walk somewhat sooner than over a kept order. When sorting pays, both kept and walk are dropped. In PrepareFolded the walk is tried only when nothing is kept, so a kept order still takes precedence. The old build-when-many-match branch now runs only when neither source exists, and the kOrderShare comment has to say so. The plan text becomes "folded texts along the index of the first sort column" for the walk. FoldedPays accepts a held-texts case when WalkInOrder yields a walk, and a carried-texts case when OrdersByWalking says the order can be walked. Its comment loses the line about carrying a kept order across another program's write.

Edge cases: the walk already reports an index that names a row twice, names none, or ends early as an error. NextWalked only propagates it. Rows tying on every key must come in folded order, so results match the plain plan. Marking mid-walk must work: once marked_all_ is set, Judge answers from the bit vector for any rows the walk offers. The loop in NextWalked has to handle a Next that appends nothing but returns true.

Tests should check that the index-walk plan actually appears among the plans the randomized equality test sees, alongside sort and kept order. The afresh-process test should use a query it expects to take the walk plan, ORDER BY [Artist] DESC, [Song], which is probably served by an index on Artist, and assert that the results equal the plain plan.